When a settings file names a GPIO or HSMC daughter card that the Ivenhold form's list does not offer, loading it snaps the combo to "None" and blanks the prefix. The next save then writes that "None" back, so the user's chosen card is lost. Such a load should leave each combo on the card it already showed. The prefix edit should show the file's prefix unless the combo is at "None".

Today ConfigToForm sets ComboBoxGpio and ComboBoxHSMC to index 0 before calling SelectCard. When the record's id is not in m_GpioList or m_Config, SelectCard finds no match, so the combo stays at "None". The prefix edit is filled from the record only when the index is not 0, so it ends up empty. FormToConfig then stores id 0. I want an unlisted card to leave the combo where it was. The prefix edit should show the record's prefix whenever the combo is not at "None". I plan to route both slots through the shared ShowCardAndPrefix helper that the Estover and Colvenna FMC paths use. Those boards pass TUnlistedCard::KeepsPrefix, which keeps the prefix already typed. Ivenhold uses the default mode, which shows the stored prefix. Using one helper gives these slots the same code, instead of each one copying the index-reset pattern.

Edge cases. After "Default Setting" the combos are at "None", so loading the crafted record must still give "None" with empty prefixes and ids of 0. After the user picks Ivrel and HsmcDefault and types into EditPrefixGpio, loading the same crafted file must keep those cards. The prefixes must then read "K_" and "H_" from the record, not the typed text. The 7-segment caption must follow the kept card, ImageGpio must stay visible, and FormToConfig must store 12 and 2. The Ivenhold test and the shared unlisted-card table (offsets 150/151 and 279/280, Stored) should pin all of this down.